A read with a time window that begins late in a file still reads every record from the start of the file, and export keeps its own copy of that loop. Large files should instead be reached through their index. The lines must stay exactly what a read from the start gives, including how the first lines in the window are grouped. Export should read through the shared line reader.

Today LineReader starts where the file stands, at the start of its records, and drops lines outside the window. Export does the same in its own groupLines, with the host filter and the early stop at `to` written inline. The reader reads from the start because grouping is stateful. A group ends when a channel slot repeats, so which records form a line depends on every record before it. Jumping to an index entry and grouping from there can give different lines. I keep the index seek and rebuild the grouper state during its walk over the record heads before the window. That state is the latest time, the open group's host and window time, and the occupied slots. Reading then goes on from the confirmed entry with the grouper primed. Host filtering moves into LineWindow so the rebuilt state skips the same blade records the reader skips. Export then uses the reader and warns when the index disagrees with the records.

The test needs grouping that a naive seek would get wrong. I use 41 records with times 10·i and channels (i+2)%4, so a read from the start groups 2 3 0 1 | 2 3 0 1, while a fresh start at an entry would group 0 1 2 3. For starts 95, 200 and 205, the windowed read must equal the whole read filtered to times at or after the start. With one index entry per record, the seek's entry should be (start−1)/10. That pins the start-on-a-record-time case (200) to the entry strictly before it.